When the encoder's FEC output goes to a sink, nothing arrives on that branch until a FEC packet is produced. Often none comes for a while, so that sink cannot preroll and a live pipeline never reaches PLAYING. The FEC branch must still show time passing while no FEC is made.

In gst_zvfec_enc_chain I take the lock and feed the media buffer to the encoder, which returns a list of FEC buffers, often NULL. The media buffer then goes out on srcpad and push_fec sends whatever FEC there is. When the list is empty, fecsrcpad gets nothing at all. A sink downstream of fec_src therefore has no buffer to preroll on, and the state change stalls. FEC is really a sparse stream, so the usual GStreamer answer is a GAP event. Pushing filler buffers would put bogus packets on the wire, so a gap is the better choice.

I read the buffer's PTS at the top of the function, before the buffer is pushed and its ownership passes on. Only when fec is NULL and that PTS is valid do I send gst_event_new_gap(pts, 0) on fecsrcpad. This happens before the media push, still under push_lock, so it is ordered with any FEC buffers. A buffer with an invalid PTS sends no gap.

In a related fix, the decoder holds back the media EOS until the FEC stream has ended, because late FEC packets may still recover media. A test should check that a pipeline with a sink on fec_src reaches PLAYING when no FEC is produced.